When an operator prints a run on a system printer, the sheets are not reliably printed once each. Copies, page ranges and page sets are already kept out, but the queue's own defaults and options in the printer's description can still reach the job. Those can print a sheet twice, leave one out, shrink it, put two pages on a side or hold the job. The printer's properties window also shows much more than it should. A run must print every sheet exactly once, at its size and straight away. The operator should only be able to choose the paper, the orientation and options that change how a sheet looks, such as tray, media type, quality, resolution or colour.

Today a system printer prints straight through Qt's printer. `KeepDestination` forces the copy count to one and the print range to all pages, clears the page ranges, and then reads the CUPS options Qt's engine keeps under the undocumented property key 0xfe00. That step probably strips `copies`, `page-ranges` and `page-set` from them. `ShowProperties` opens a `QPrintDialog` subclass and disables widgets it finds by object name, such as "printers", "copies" and "gbPrintRange". It also renames the OK button so accepting does not look like printing.

This is a deny-list on two fronts, and both leak. The options Qt passes on are only part of what reaches the job. The queue's own defaults, set with lpadmin, and the defaults in the printer description are applied by the print system whenever the job does not name an option. An option such as number-up, fit-to-page or job-hold-until from the queue therefore still shrinks, doubles up or holds the sheets. The dialog, in turn, lets through whatever printer options Qt chooses to show, and depends on widget names it does not control.

The fix is to stop letting Qt talk to the print system for system printers. Each document gets drawn into a PDF file inside a temporary folder of its own. At `EndDoc` that file goes to the queue as one job, with an option list built entirely by us. That list holds the paper key and the orientation, plus the options the operator chose from a fixed allow-list, with any other name dropped. It also names every sheet-deciding option explicitly at its one-sheet-once value, so no queue or description default can apply. Names are compared without regard to case because the print system reads them that way, and a description using odd casing must not slip through.

The properties window becomes our own dialog, built from the choices the queue actually reports for the allowed options. It no longer reuses `QPrintDialog`. `TPrinter` keeps the chosen options. `SetOptions` drops anything outside the allow-list. `SetPrinterName` clears them when the name changes, since another printer's trays and media mean nothing here. The shared declarations go into a print-system header. `EPrinterError` moves there too, and Printer.h includes that header so existing callers still see it.

Several edge cases follow from this. `Device()` stays available for paper geometry, but the pages are now painted on the job's printer, so `Canvas` has to draw on that, through a private `Target()`. A refused job surfaces at `EndDoc` as `EPrinterError` carrying the print system's reason. A document left unfinished when the printer is destroyed is ended but never sent. The temporary folder has to outlive the painter until submission. The PDF printer path does not change.

Tests belong against a private CUPS. The test setup should be able to add queues with lpadmin defaults and with a description that declares its own sheet-deciding options in odd letter cases, beside a tray and a media type. The tests should pin down three things. Every sheet arrives exactly once at full size with nothing left pending or held in lpstat. Only the allowed options are offered. A chosen tray or media type actually reaches the job.